Opening a trace file should read the element rows a piece at a time, as the file is read, rather than holding the whole file at once. Files saved in other JSON layouts must keep opening. That includes compact files, files with the rows first, and files with escaped characters. Each must give exactly the same trace as before. Broken files must be refused with the same message, naming the same first fault: the format or version before any section, and a section before any row. Users must never see a file open, or fail to open, differently because of how its JSON happens to be laid out.

As I understand it, openTraceFile probably parses the whole file as one JSON document today, then checks the version, the sections and each row of "elements". That order is what fixes which refusal the user sees. For example, a file of version 2 with a bad row reports 新しい版のトレースファイルです（版 2）, and a file missing "view" reports 項目が正しくありません（view） even when a row is also wrong. I want to read the rows of the layout we write ourselves incrementally. Anything else stays on the whole-document path: another key order, a compact file, an escaped key such as "\u0065lements", or rows that are not plain strings.

Because of that split, two readers have to agree, and that is the real risk. The incremental reader must not report a row fault before it knows the version and the sections are sound. It also must not decide a file is malformed when the general parser would accept it. I prefer falling back to a whole read over teaching the fast path every JSON shape. Handling every shape would mean reimplementing a JSON tokenizer, and each fallback case is already correct today.

The edge cases I want pinned down are these. An escape inside a row ("CONTINUOU\u0053") must decode to the same text. An escape in the key must still find the rows. A number among the rows must be refused as 並びが正しくありません（elements[1]）. A trailing comma before the closing bracket must be refused with トレースファイルの形式ではありません, not accepted by a lenient streaming reader. A file cut 40 bytes after the start of the "elements" key must report ファイルが途中で切れています, even though the cut lands mid-rows, where the piecewise reader notices it first.

The test is data-driven. Each row writes bytes to plan.quorline in a QTemporaryDir and calls openTraceFile. When a fault is expected, whatIsWrong must equal the native-separator path, then "\r\n", then the fault. Otherwise the trace opened from the file, run through traceText, must match sampleTrace(). The good cases derive from savedTraceBytes(sampleTrace()), so that file as written exercises the fast path and the other layouts exercise the fallback. The first three fault cases reuse editedFile, so each one starts from a valid file; the last two edit the bytes as written.